The store-file tests (atomic save, damaged and unreadable files, legacy takeover) no longer fit the store code. The notes store has been renamed, its headers have moved, and every store now has to be handed the file system it works through. Legacy folders are also passed differently. These tests guard against losing data on a killed or failed save, so they need to build and run again with the same checks. They should keep using the real Windows disk, and they should share one test-wide way of getting it rather than each test wiring its own.

Today this test file builds the notes store directly with `CActionNotes(folder)`, or with `CActionNotes(data, legacy)` in the legacy cases. It includes `StoreFiles.h`, `entries/CActionNotes.h` and `store/CDataFolder.h`. None of that matches the store code any more. The notes store is now `NoteStore` in `entries/NoteStore.h`. `CDataFolder` sits under `shared/`, and the store-files header is reached as `core/StoreFiles.h`. The constructor takes the data folder, then a file system to go through, then optionally a list of legacy folders.

The cause is the move to inject platform services instead of having stores call the OS directly. Every test that constructs a store has to supply a file system. The other test and benchmark files hit the same problem. Some build a `ZorlaModel`, which now wants a whole platform bundle. Others build a bare store or an `XmlStore`, which wants only files.

I could construct a `WindowsFileSystem` locally in each test. I'd rather have a small shared support helper, `TestPlatform`, with a `Files()` function that returns one static instance, plus `Get()` for the full platform and `Context()` for an app context. Every test and benchmark then gets its services the same way, and any later change to what a platform holds is made in one place. A fake file system would be wrong here. These tests exist to exercise real disk behaviour: a child process killed mid-save, a write that fails, a folder sitting where the data file should be so it can be neither written nor replaced, and a file held open without sharing by another handle. Only the Windows implementation gives those outcomes.

A few cases need care. `SaveLoopChild` builds two stores on the same folder, and both now take the same static file system. That should be harmless as long as the file system holds no per-store state, which is probably true of a thin Windows wrapper, but it is worth a look. The legacy cases move from a bare second argument to a braced list holding one path. The takeover should still behave the same: an old file in the legacy folder is moved over on first load, and an existing data-folder file wins, leaving the legacy file untouched. Everywhere else only the store's type and constructor change. The calls the tests make on the store (`Load`, `LoadOrStartEmpty`, `TakeProblems`, `HasEntries`, `AddEntry`, `GetEntryById`, `GetPath`) are left as they are.

Other places need the same update. The note-window fixture builds its model with `TestPlatform::Get()`, reaches timers through `Reminders()`, and uses the `NoteStore`, `ReminderStore` and `EntryStore` names. The bin test uses `Bin` and compares `kind` with `EntryKind` values instead of raw integers. The load/save and handle benchmarks, the small-disk child and the other-script-folder test get the matching constructor changes.

The tests should keep pinning down exactly what they did before. A killed save leaves either the old or the new file, and it still loads. A failed write reports the failure and keeps the old file. An unreplaceable target reports and leaves no temporary file. A damaged file is moved aside as `.bad`, then `.bad2`, then `.bad3`. An empty file under `LoadOrStartEmpty` reports once and still starts the store. A locked file is reported and never overwritten. Legacy files are taken over or left alone as above. If all of these pass through the injected file system, the refactor has not changed the on-disk guarantees.